When the launch pad finds a unit whose firmware it does not recognise, neither from its application list nor from its firmware table, the search does not end with a clear, honest result. Instead I want the search to stop and name what answered: the unit ID, firmware number, revision and where it was found, serial port or TCP address. It should say that this firmware is not supported, and play the failure sound. No program should be offered, no model should be assumed, and nothing should be read from the unit using a data layout it may not have.

Today, once `identify()` succeeds inside `runTick()`, the search goes straight on. It calls `readFirmwareDate()`, plays `DeviceConnect`, closes the link and sets the status from `m_foundText` plus a location phrase built in two near-identical branches, one for TCP and one for the comm port. It then returns `Step::Found`, and the timer handler marks the link connected and emits `Outcome::Found`. I need to check exactly what this path does when the firmware code is not one the suite serves. It probably either falls into a found-unit path it cannot properly fill in, or reads further records on a guess. Either way the user ends up with a misleading state and not a plain statement of what answered.

The cause is that `identify()` has only two answers, recognised or not. A unit that answers correctly but runs firmware the suite does not serve fits neither. So I will let `identify()` still report success and set an `m_unknownFirmware` flag in that case. I reset the flag in `identify()`, right after the boot-loader check, and in `start()`, so a previous search cannot leak into the next. In `runTick()` I check the flag before `readFirmwareDate()`, because that read and anything after it assumes a layout the unit may not have. On that branch I close the link, clear `quiet`, and write a status of the form "<title> unit <id>, Firmware <code>, Rev <rev>, detected on ... This firmware is not supported by this software package." Then I return a new `Step::UnknownFirmware`. The timer maps that step to a new `Outcome::UnknownFirmware`, plays `DeviceFail` and leaves `m_link.connected` false.

I could treat such a unit as `NotFound` instead. But then the search would move on to other ports or bauds and finally report nothing, when in fact we did reach a unit. I could also map it onto the nearest known model, but that would enable actions and launch programs against firmware they were not written for. A separate outcome is the honest choice.

The location wording is now needed in two places, so I am moving the TCP and comm-port phrasing into one `foundWhere()` helper. The found path and the unknown path will then use the same text, and the old duplicate branches go away. There are two edge cases. The first is a newer firmware on the current protocol, which expects its V reply to be acknowledged. Its last requests should be the `QDDV,501` query followed by `KV`, and no `QDDN` or `QDDM` reads afterwards. The second is an old firmware with two-byte checksums, which is only identified on the second pass. The status must still report it with its revision, and `secondPass()` must be true.

On the window side, an unknown-firmware result has to leave the form usable. That means no selected entry, an empty settings string, no model row, every action button disabled, and clicking any of them starts nothing. The save button stays hidden, the unit, model and saved-config lists stay enabled, and the serial port is closed. I still need to check how the form reacts to the new outcome, including whether the status keeps blinking as it does after a failure.

The test covers both cases in one loop, one on a pty at 9600 and one over TCP from a saved configuration. It pins the exact status text, the second-pass flag, the trailing requests where they are known, and the absence of the name and model queries. It also checks that the only sound is `DeviceFail` and asserts all of the form state above. Finally, it checks that no message boxes or error boxes appeared.